The engine builds the same failure messages in several places. "Not a zip archive", "Archive not found" and "Cannot read archive …" are each written out by hand in the zip-handle opener, the archive reader and the self-extractor builder. The copies are near duplicates, so a reworded message or a different error code could easily drift between call sites. The engine should build each failure kind in one place, so that every caller reports it with the same code and the same text. What users see should not change.

In this file, `openFailed` maps a libzip error code to a thrown `Failure`: `ZIP_ER_NOZIP` becomes NotAnArchive, `ZIP_ER_NOENT` becomes ArchiveNotFound, and anything else becomes ArchiveUnreadable with `errorText(error)`. It is `[[noreturn]]`, so `openForReading` and `openForWriting` wrap the call in try/catch(...) only to call `zip_error_fini` before rethrowing. That is awkward, and each message string repeats text that the reader and the SFX builder also spell out by hand.

The project is gaining an `EngineFailure` namespace of factory functions that return a `Failure` rather than throw one. I'll turn `openFailed` into `openFailure`, which returns the `Failure` picked by the switch. Each caller then builds the failure, finalizes the `zip_error_t` and throws, with no try/catch needed. The source-creation path in `openForReading` throws `archiveUnreadable(path, cause)` directly. It already copies the cause text before `zip_error_fini`, so ordering stays correct. Letting the switch throw the factory results would still need the try/catch, so returning a value is the cleaner choice. `Failure` has to be copyable for this to work. It is already thrown by value, so that is probably fine. The factories keep the old codes and format strings, so the messages stay the same. This file now uses the `EngineErrors.h` factory declarations, and it includes `ZipDirectory.h` in place of `ZipLayout.h`, which probably means the layout header was renamed and should be checked. Elsewhere, the reader and the SFX builder share one archive-open check.

Tests should pin down that a non-zip file, a missing path and other open errors still give NotAnArchive, ArchiveNotFound and ArchiveUnreadable with the same message text. They should also cover the write path, where the error comes from `zip_error_init_with_code`.